The tests for controlling a running diagnostic from another thread are uneven. The abort test checks the observer's event sequence and that the current test index returns to -1. The suspension test does neither: it only counts how often the second test ran after a suspend followed by resume or abort. So the events reported for a suspended run, and whether the run cleans up after one, are never checked. I want the abort, suspend-then-abort and suspend-then-resume scenarios checked the same way, with the full event sequence and the final state, so these control paths cannot drift apart without a test noticing.

Right now there are two separate tests. `AbortFromAnotherThreadReachesTheRunningTestAndEndsTheRun` is a `DiagnosticRun` fixture test. It starts two scripted tests with a `RecordingObserver` and checks that the first test is at index 0 with status EXECUTING and progress 20. It then aborts, joins the runner, and compares `observer.lines` to start 0, finish 0 PASSED aborted, and an end line naming test 1 as aborted. `SuspensionHoldsTheNextTestUntilResumedOrAborted` is a plain test that loops over a bool. Each pass builds a local `Diagnostic`, starts without an observer, suspends, releases the first test, sleeps 50 ms, and checks that the second test has not run. It then aborts or resumes and checks only `tests.second->runs`. That pins the holding behaviour but not what the observer is told, and not that `getCurrentTestIndex` goes back to -1.

The two tests share almost all of their setup, and the abort-only case is simply the suspension scenario without the suspend step. So I'll fold them into one `DiagnosticControl` test driven by a small table with three fields: `suspend`, `abort`, and the expected observer lines. There are three rows: abort without suspending, suspend then abort, and suspend then resume. Keeping three hand-written tests would repeat the start, join and index checks three times, and the suspension one would still need an observer added. A table also shows the expected event sequences side by side, which is where the interesting differences are.

Those differences need care. When the abort lands while test 0 is still running, its finish line carries "aborted". When the run is suspended, test 0 has already been released and finishes normally, so a later abort yields a plain "finish 0 PASSED" and test 1 is reported as not run because of the abort. On resume, both tests start and finish, and the end line is "end ran 0 1; not". Because the recorded lines already encode whether test 1 ran, the separate `runs` count after the join becomes redundant. Comparing against the table covers it. I'll stream `c.suspend` and `c.abort` into the failure message so a mismatch identifies its row.

Every row will now check index 0, progress 20 and EXECUTING before acting. That adds the progress check to the suspension rows, and it should hold because each row starts from the same scripted state. The suspend-only checks stay inside the `suspend` branch: the first test's suspends counter is 1, the status is SUSPENDED, and the second test is held across the 50 ms sleep. Each row uses a fresh `Diagnostic` and a fresh observer so nothing leaks between rows. The test also needs `Diagnostic::startTwo` to accept an observer pointer the way the fixture's helper does. I still need to look at whether it already does or needs that parameter.

Once merged, the test checks, for all three paths, the exact observer sequence and that the current test index ends at -1 after the runner joins. It also keeps the existing checks that suspension reaches the running test and holds the next one until resumed or aborted.